The demo back-end and the daemon each spell out their own copy of the back-end's D-Bus bus name and object path as local string constants. If one copy is edited and the other is not, the daemon quietly stops finding the back-end. The name and path should be defined once, in a place every component reads, so the two sides cannot drift apart.

The demo back-end's main keeps a file-local backendService string holding "com.quorvex.VehiraServer". It registers its object at a literal "/" and owns that name on the session bus. The same pair is declared again in the device code that builds TmService and in the daemon's main that builds its BusClient watch. The interface name already comes from VehiraServer::interfaceName, so some shared contract for the back-end probably exists. The bus name and path just never made it into that contract. I'll put VehiraServer::busName and VehiraServer::objectPath in a vehiraservercontract.h header next to the interface name, and have every side include it. Leaving the local copies in place and relying on review would keep the drift risk, so I'm not doing that.

In this file, the object registration, service registration, the "Cannot own" error, the ready message and the final unregisterService all switch to the shared constants. The object still goes up before the name. The values are plain char arrays used with QLatin1String and %s, so they should be const char arrays and not QStrings. TmServerDevice and the daemon main drop their copies in the same way. A test should assert that the back-end registers exactly the name and path the daemon's BusClient and TmService look up.